The media-info parsing source has drifted from the project's formatting style. Some lines run past the column limit, others are wrapped even though they would fit on one line, a loop body sits on the same line as its `while`, and there is a stray double blank line after the includes. Other sources have the same drift. I want the file, and the others alongside it, brought into one consistent layout that matches the project's formatter, with no change in behaviour. Consistent formatting keeps later diffs small and readable and stops unrelated reflows from showing up in reviews.

The parser reads ffmpeg's banner output. `ReadDurationLine` takes the start offset and playing time, `ReadVideoLine` works out bits per pixel and the frame count, `IsPictureLine` spots attached pictures, and `ParseFFmpegBanner` walks the lines and collects per-stream metadata such as subtitle titles, audio titles and picture filenames. `GetVideoFileInfo` then snaps measured audio bitrates to standard rates. The logic is fine. The layout is not. Some statements are too long and some are split for no reason. For example, the assignments to `info.Start` and `v.Frames` are broken after the `=` even though each fits on one line. Meanwhile the `IsPictureLine` return, the subtitle title and picture filename conditions in the metadata block, the `kindWord` initialiser, the list of standard rates in the `standard` lambda, and the `if`-with-initialiser over `measured` all run past the limit.

The cause is plain: these lines do not match what the formatter produces. The other sources touched in the same pass show the same pattern, with include order out of sequence, one-line function bodies, trailing comments out of alignment, and overlong test strings. That points to a single project-wide reformat, not one-off fixes. I'll run the project's formatter configuration over the file rather than adjust lines by hand. That gives the same result as the rest of the tree and is reproducible, so the next run on this file changes nothing.

I need to check where reflowing could change meaning, even though formatting should be neutral. The nested unbraced `if` inside the `for` loop in `GetVideoFileInfo` is the riskiest spot. Once the init-statement `if` is split across lines, the inner `if (info.AudioStreams[i].Bitrate <= 0)` still has to own the assignment, and the outer `if` still has to own the inner one. Token order alone decides that, and the token order does not change. The one-line `while` that counts leading spaces becomes a two-line loop with an unbraced body. The `++indent` must stay its only statement, which it does, because an unbraced body ends at its first semicolon. Splitting the rate list in the range-`for` after the colon keeps the braced initializer list intact.

Only whitespace and line breaks change. No identifiers, literals, conditions or comments change, and nothing is added or removed. The `standard` lambda still tolerates 6 percent around each listed rate, `ParseFFmpegBanner` still checks metadata at indent 6 under a block at indent 4, and `MaxStreamLines` still bounds the subtitle streams. The includes in this file keep their order, and only the extra blank line before `<algorithm>` goes away.

The other changes in the same sweep follow the same rules. These include the moved include lines, the split test-case lambdas with one statement per line, and the long expected-argument strings split into adjacent literals. Adjacent string literals join at compile time, so the expected text in the video-parameter tests stays the same provided the space at the break, before `-tune:v`, stays inside the first literal. That is the one spot where a reflow could alter data, so I'll check it.

For tests, no new behaviour needs a test. The existing parser and argument-building tests should pass unchanged, and that is the real check that the reformat is only cosmetic. A formatting check in CI, if the project has or adds one, would pin the layout itself. Running the formatter again over the file should then produce no further changes.